A project kept in a folder with a Japanese name, such as ゲーム制作/はじめてのゲーム, with pictures and stages named in Japanese, does not work reliably today. The programs use code page 932 paths internally, but the system, arguments and environment use UTF-8, and nothing converts between them where they meet. A native path that code page 932 cannot represent, such as one containing Hangul or an emoji, must be refused rather than turned into a different path. Pictures and stages named in Japanese need to be found and read. The current folder must be reported correctly.

Today, the way from a program path to the system is in place. `ToNativeBytes` converts any non-ASCII text from code page 932 to UTF-8 and turns '\' into '/'. `NativePath` then resolves case and backslashes against what exists on disk. Nothing goes the other way. An argument, an environment variable or the current folder is UTF-8, and it has no checked way into a program path. `CurrentFolder` is only documented as "the current folder as a program path", and how it deals with a non-ASCII folder today still needs a look. The editor's test play also has to hand the player a stage path, and that other program expects native UTF-8 text, not code page 932 bytes.

I want two small conversions at that boundary. `NativeText` gives a program path as UTF-8 and looks nothing up, so separators and case stay as they are. `ToNativeBytes` can then use it instead of repeating the ASCII check. `ProgramPath` goes the other way and returns false, leaving its output untouched, when the path cannot be held. I could simply run `Utf8ToCp932` and trust the result, but I only accept a conversion that comes back whole through `Cp932ToUtf8`. That one check refuses Hangul, emoji and bytes that are not UTF-8. It also catches the quiet case: the wave dash 〜 would come back as the full-width tilde ～, so a different file would be named. A path that cannot name the same file again is worse than no path. `CurrentFolder` becomes `ProgramPath` applied to a new `CurrentNativeFolder`. It is empty when the folder cannot be held, and the native folder is still available to callers that need it.

The edge case I care most about is ソ, whose second byte in code page 932 is 0x5C, the byte of '\'. Any byte-wise separator handling on the program side would split the name there. Splitting after conversion to UTF-8 avoids that, and I want a test that pins it down. A folder that does not exist under `NativePath` should simply come out as the UTF-8 text with '/', for example none/ソフト/x.bmp.

Loading pictures also needs "is this a regular file". `FileExists` accepts folders too, so I am adding `IsRegularFile`, which follows links through `stat` and checks `S_ISREG`. Elsewhere, the test play and the player process need tests for a Japanese kit folder, a Japanese stage argument, the lock file and the missing-picture message.

In this test file, I am writing the pairs by hand as byte strings, those in the path table commented with the characters they stand for. A table of native and program paths covers ASCII with both separators, the Japanese folder path, the ソ case, ～ accepted, 〜 refused, Hangul refused, an emoji refused and a Latin-1 é refused. For each case, a refusal must leave the output at "untouched", and each accepted pair must convert back exactly through `NativeText`.

A second test creates two folders in a temporary directory, one Japanese and one Hangul, and uses `chdir` into each, which needs `<unistd.h>`. It checks that `CurrentNativeFolder` always matches the folder. `CurrentFolder` should give the code page 932 form for the Japanese folder and be empty for the Hangul one. A third test writes bmp/キャラ一.bmp and the folder bmp/表. It looks the file up as "BMP\…" to exercise the case-insensitive lookup, reads the file, and checks that the folder is a directory but not a regular file. It also checks that `ListDirectory` returns the names in code page 932.